Applying a diff only works for the classic world size. Block loops, index table size, map column length and map file size are all fixed to the 768×512-block world. A diff made for a world of another size can't be applied correctly, even though the diff generator now records the world it was made for.

Applying should use that recorded world for statics, index and map. It should refuse when the original or target files don't fit that world. It should still keep anything that lies past the world's part of a wider map or index.

Today the apply path is written against fixed figures. `SectionRead`, `BuildStatics` and `BuildMap` loop over `kBlockColumns` and `kBlockRows` and number blocks with `BlockNumber`. The rebuilt index is cleared to 0xFF over `kIndexFileSize`. `CarryIndexTail` treats everything past `kIndexFileSize` as tail. The map is read in `kMapColumnSize` slices, and anything past `kMapFileSize` in the target is copied back. `WriteIndex` hand-rolls its own chunking and its 90–99 progress from `kBlockColumns`. The block header now says these constants describe the classic world only and that size-dependent figures belong to `WorldSize`. So every use here is a place where another world would be read or written wrong.

The world is already in `contents.world`, so I take it from there once in `ApplyDiff`. I pass it down, or derive it where an object already carries it. `BuildStatics` can ask `originalIndex.world()`, since the table is now built with the world. `blockNumber`, `mapColumnLength`, `mapBlockOffset` and `mapLength` replace the global helpers. `SectionRead` and `ColumnDone` take the world so progress scales with the column count. The index write goes through the shared column writer, which probably keeps the same 90–99 band, rather than duplicating that loop here. Before reading anything, the original and target files have to be checked against the diff's world, but only for the parts the diff actually contains. A map-only diff shouldn't fail over a statics file it never touches.

For the index tail I pass the original table's byte size instead of a `WorldSize`. The tail boundary is exactly that size, and `CarryIndexTail` needs nothing else from the world. The memset uses the new table's `byteSize()` for the same reason.

The map side changes more. The fill/clear code now reads through `MapFile` and stages output through `StagedMap`. To match it, `BuildMap` opens both original and target with `MapFile` and writes into a `StagedMap`. The result is registered through `mapOut->replacement()`. The old `PieceWriter` wrapped a plain `File`, which no longer fits. Instead I gather blocks into a buffer reserved for 64 columns. After each column I flush if another column wouldn't fit, and I write what remains after the loop. The target's tail is read from `world.mapLength()` up to `old.length()` in chunks no larger than the buffer's capacity, so resizing never reallocates. The last chunk may be short. Then `out.finish()` closes the staging. One edge case: if the column count is a multiple of 64, as the classic 768 is, the last flush happens inside the loop, and the final write after the loop still happens unconditionally. A write of zero bytes happens there, and I should check that `StagedMap::write` accepts it.

Other code moves along with this. The generator, the statics-diff index helpers and the fill path already take a world, and `RequireTargetMap` is still called first. Whether `ReadDiffMapBlock` or the diff-index lookups need any size awareness still needs a look. I cast the block number to `size_t` for the map diff index to match its indexing.

Tests should pin down several things:
- A classic-world apply still produces byte-identical statics, index and map to before.
- A diff generated and applied on a non-classic world round-trips.
- A wider map keeps its bytes past the world's length.
- Whole index entries past the table are carried with their statics, and a trailing partial entry is kept as-is.
- Files whose size doesn't match the diff's world are refused before anything is staged.
- Progress still ends at 100.